The grid sidecar has its own format version, fixed at 1, separate from the results file it describes. The results format has moved to version 2, which replaces the column se with sd and mean_mcse. The sidecar cannot say which results format it goes with, and files written with version 1 must still be readable. Merge and resume should recognise both versions and refuse files whose formats do not match.

Today the sidecar header declares kSidecarFormatVersion = 1, Sidecar::formatVersion defaults to it, and readFields rejects any format_version other than that one. So the sidecar's version says nothing about which results columns sit next to it. I will drop the separate constant and make the sidecar's format_version the results file's version. That means including results.h, defaulting to kResultsFormatVersion, and accepting anything from kOldestResultsFormatVersion to kResultsFormatVersion. I prefer this to keeping two numbers that could drift apart. The same number then lets merge check each sidecar against the version its results header gives.

Other code has to follow. readResults needs to report the header's version, and it has to accept a header cut short from either version. Merge needs to refuse parts where the header and sidecar disagree, refuse mixed versions, and write merged output in the parts' own version. Resume needs to refuse a partial file in an older format. In the tests, an old sidecar should read with formatVersion 1, and the refusal checks should cover 3 and 0.